DrawingMLStrToInt seems to parse whole numbers by going through a float, which holds integers exactly only up to 2^24. Larger values such as 16777217 then come back as a neighbouring integer. Integer attributes in DrawingML need to read exactly across the whole int32 range. Texts that are out of range, fractional, non-finite or malformed must still be refused with EvxDrawingMLValException.

DrawingMLStrToInt appears to read the text as a float and then narrow it. The existing test already checks that "-2147483648" gives INT32_MIN, but a float cannot tell 16777217 from 16777216. I want to read plain integer text directly and exactly. That covers an optional + or - sign, leading zeros and values up to 2147483647 or down to INT32_MIN. Overflow such as "2147483648", "-2147483649" or a twenty-digit string must throw rather than wrap or clamp. Texts with a fraction or exponent still have to work when they name a whole number: "1e3", "16777217.0" and "1.6777217e7" should give exact results. The simplest way is probably to go through a double, which is exact well past 32 bits, and then check that the value is integral and within range. I think that is better than widening the float path.

The refusals should stay as they are. "2147483647.5", "1.5" and "3e9" are non-integral or out of range. "", "12abc", "- 1", "--1", "0x10" and "nan" are malformed or non-finite. "-0" should read as 0. I'll pin down a table of exact values, including 33554431 and 2147483583, which a float would round. A second table of texts should each throw EvxDrawingMLValException.